Three loose fields on the application object make up the internal record copy buffer: a record count, an item count and the copied columns. Nothing keeps them in step. Several places reset only the record count when a file is loaded or closed, so the old cells and item count stay behind, and tests can set counts that match no copied data. The counts should always describe exactly what was copied, and clearing the buffer should clear all of it in one step. Copy and paste should behave as they do now.

Today CopyRec clamps the selected block, sets app.NCopyRec and app.NCopyItem from the block's size, and fills app.CopyBuf as a vector of columns, one vector of cell texts per item. PasteRec reads the two counts to decide what to do. If the item count equals NEntItem, it inserts whole records. If the record count equals NEntRec, it inserts whole item columns. Otherwise it writes a block of cells from the current cell on. A lambda does the 1-based lookup into CopyBuf by column then row. Other code also uses the counts. UpdateMenus enables paste when NCopyRec is above zero. ForeignClipboardText checks NCopyRec to tell the program's own copy from foreign text. CopyBufferText sizes its rows by NCopyRec clamped at zero.

The trouble is that the counts are stored apart from the data they describe. DataWindow::Load and DataWindow::Closed only zero NCopyRec. LoadPropertyFile zeroes both counts and clears the vector by hand. Tests poke NCopyRec directly with no cells behind it. Each writer has to know which of the three fields to touch. A missed one leaves a buffer whose counts and contents disagree, and the paste code then indexes into it trusting the counts.

I plan to put the buffer in a small type of its own. The columns stay as the only stored state. The record and item counts become accessors worked out from those columns: the item count from the number of columns, and the record count from the length of a column, zero when there are none. It also gets a 1-based Cell(column, row) lookup and a Clear(). I could keep the counters and add one setter that writes all three together, but that still leaves the counts free to be written apart from the data. Working them out from the data removes that. I'll keep the columns public as `columns`. InsertItemsCommand takes the column vectors as they are, and CopyBufferText walks them column by column.

There are a few edge cases. An empty buffer has to report zero for both counts, so the paste guard and the menu state keep working. The record count can no longer go negative, so the std::max clamp in CopyBufferText can go. CopyBufferText already fills in an empty string where a column is short, and that stays. CopyRec still returns early on an empty selection and leaves the buffer alone. When it fills the buffer, it sizes the columns and reserves rows from the block bounds instead of from the counts it used to store first.

Other places have to change with it. The App struct replaces its three fields with the one buffer member and includes the new header. LoadPropertyFile and both DataWindow paths call Clear(). UpdateMenus and ForeignClipboardText read the accessor. In PasteRec, every branch reads the counts through the buffer, and the lambda forwards to Cell. Loading and closing a file now drop the copied cells as well, not just the count.

The tests need to build real buffer contents where they used to set counts. The menu tests fill one column of the wanted length and expect paste to follow it, and after a file closes they expect paste disabled even though cells were copied. The property-file test puts four cells in the buffer and expects the record count back at zero after loading. The clipboard test clears the whole buffer where it used to zero the count. The copy tests check the counts, and for a block the columns or Cell(1, 1), after copying a block, a whole record and a whole item column.